Every start of korvalin loads libpulse and the libraries it pulls in, even though most people run it on the emulated card and never touch the sound server. That costs start-up time and memory for nothing. The usual start on the emulated card should load none of the sound server's libraries. Asking for the server with --backend pulse should keep behaving as it does now: the same process, arguments, output and exit status, including the error box when no server is reachable. A test should prove both halves by looking at what the running process has mapped.

Today main always includes pulse/Driver.h and reads both backend and pulseMap from the settings, so the pulse driver is linked into the single korvalin binary whatever backend is chosen. The fix is to build the program twice: plain korvalin, and korvalin-pulse with KRVL_WITH_PULSE defined. When the plain build sees backend == "pulse", it execs korvalin-pulse with the original argv. It does this before GTK rewrites argv and before the display is opened, because the driver's program opens its own display. The lookup starts from /proc/self/exe. It tries the program's own folder (the build tree) and then ../libexec/korvalin (once installed), and only ENOENT moves it on to the next place. I prefer exec over spawning a child or dlopening the driver. The process stays the same, with the same pid, stdout/stderr and exit status, so a caller sees no difference. dlopen would also need the driver split behind a plugin interface, which is more work than a second link.

The build files must produce both executables and install korvalin-pulse under libexec, and they still need a look. I should also check where pulseMap is used in the plain build, since its binding moves out of that shared declaration.

The test has to pin down the observable outcome through /proc. First it starts normally and waits for the tray icon. It checks that no line in /proc/<pid>/maps names /libpulse and that the exe symlink ends in "korvalin". Then it starts again with --backend pulse and PULSE_SERVER pointing at a socket that does not exist. It waits for the "Fehler" window and expects "korvalin: no sound server: " in the log. It checks that libpulse is now mapped and that exe is "korvalin-pulse", which shows the exec really happened in the same pid. It ends with SIGTERM and expects exit status 0.